The PC's network settings come only from its first adapter. On a machine with several adapters, a device can end up set up with the wrong network's settings. I want every adapter's settings available, including whether a request can actually go out on it, so the right network can be chosen.

Right now ReadLocalSettings asks the AdapterSource for records and keeps only the first. It builds LocalSettings from that record's address, mask and gateway, each trimmed at its NUL. That is the whole problem: the other adapters are dropped, so a device that answered on a second network gets the first network's settings. The record struct already gains Name, Index and Up, and the UDP listener now reports the arriving interface index and local address. So what this file needs is a ReadAdapters that turns every record into an Adapter, in the platform's order. It uses the same trimming, and returns an empty list when Query fails. I'm leaving ReadLocalSettings alone, so its existing callers keep working.

I also want CanSendOn, which returns true only for an adapter that is up and has an address that is neither empty nor "0.0.0.0". GetAdaptersInfo has no link state and reports an unplugged adapter as 0.0.0.0, so the address check does the work there. On Linux, Up comes from IFF_UP together with IFF_RUNNING. Callers that match an arrival to an adapter still need a look.

Tests should pin down several things:
- order and trimming across more than one record
- an empty result when Query fails
- CanSendOn rejecting a down adapter, an empty address and 0.0.0.0
- CanSendOn accepting an adapter that is up with a real address